When a value would make a wrong model and is refused, the error box shows only the bare message. The user then has no way to find the offending value in the grids. The box should name the project and element in front of the message, so the user can locate the value and fix it.

Today Failure stores the message and collects the place separately through AddWhere, which prepends each outer place to where_. what() comes from std::runtime_error and is fixed at construction, so the error box shows only the message and never the place. That is acceptable for most failures. For a refused value, such as F0 not a finite number above 0 or a wire written with unsound values, the user has to find the value in the grids. Without a project and element name, they cannot.

I do not want to put the place in front of every failure's shown text. I also cannot prepend it at the throw site, because the place only builds up as the failure unwinds through element, then project. So Failure gets its own shown_ string and overrides what() to return it. A protected constructor tagged with PlaceShown sets a flag, and AddWhere rebuilds shown_ as where_ followed by ": " and message_ whenever that flag is set. RefusedValue will use this constructor. Ordinary failures leave shown_ equal to the message, so their what() stays the same.

An edge case is AddWhere with an empty outer string, which returns early and leaves shown_ untouched. The element and project helpers should probably move into a shared place so the model builders can name the same places. Tests should pin down three things: a refused value shows "project X, element \"N\": message" after both places are added, a plain Failure's what() is unchanged, and Message() still returns the bare message.